Legal move generation is slower than it should be, and that cost shows up in every engine search. Every king move, and every move by a piece that merely stands on a file, rank or diagonal through its own king, is made and unmade on a scratch board and the king is re-tested. The attack test also recomputes board geometry with bounds checks on every call. I want generation to be markedly cheaper while producing exactly the same moves, in the same order, with the same legality flags. Edit-mode positions where a side has no king must keep working.

Right now `passes` skips the make–test–unmake trial only for a non-king, non-en-passant move whose origin lies off every line through its own king, and only when that king is not in check. That test is purely geometric, so a bishop on the king's file with nothing behind it still pays for a full trial. Every king step always pays. Inside the trial, `squareAttacked` walks knight jumps, four orthogonal rays, four diagonal rays and king steps from raw offsets, calling `onBoard` and `squareIndex` at every step. `rays` and `jumps` repeat the same coordinate arithmetic during generation.

The real condition for skipping the trial is narrower. A piece can only expose its king if it is the first piece on a line from the king and an enemy queen or matching slider sits behind it. So I will compute, once per colour and on first use, a 64-bit mask of those shielding squares from the live position. Before generating a piece's moves I set a per-piece flag: it needs the trial if it is a king, if its side is in check, or if its square is in the mask. En passant keeps the trial, because removing two pawns from one rank can open a line the mask does not describe.

For king steps I can avoid the full make/unmake. I lift the king off its square on the scratch board, ask whether the target is attacked, and put the king back. Lifting matters: without it, a king stepping straight away from a checking rook would see its own body block the ray and wrongly look safe. I only take this path when the move's origin equals the recorded king square. Anything else falls back to the full trial, which keeps odd edit-mode boards correct.

For the geometry, a `constexpr` table per square is simplest: each of the eight rays in order, knight targets and king neighbours, already clipped to the board, plus file and rank lookups. I order the rays rook-first, then bishop, matching the old `rookRays` then `bishopRays` order. That way a queen's moves come out in the same order as before, and rooks and bishops become index ranges 0–4 and 4–8. `squareAttacked` then loops over the eight rays, picking rook or bishop by index. Its own scan order changes, but that cannot change a yes/no answer. Because it now indexes the tables by square, it must first reject an off-board square. That happens when a side has no king in edit mode, and such a side should simply count as not in check. `findPinned` needs the same guard. The parameter is really the enemy king code, so I rename it accordingly.

The `jumps` and `rays` signatures change to take a direction range or a king flag instead of offset arrays, so their callers in `run` change with them. The insufficient-material condition only gets rewrapped. Reformatting elsewhere is cosmetic.

Tests should compare full move lists, including order and `isLegal`, against the previous behaviour. Perft counts on standard positions are a good base. They should also cover: pinned pieces on both rook and bishop lines, with a queen behind; a piece on the king's line with no slider behind it, which should still be generated; a king retreating along a checking ray; a king capturing a protected piece; an en-passant capture that uncovers a rank check; double check; a position with one or both kings missing; and the all-pieces mode where own-piece captures are listed as illegal.